The Daily Trends tab needs a checkbox that adds an analemma to the diagram. Today ticking a new control on that tab would not refresh the diagram, so the picture would stay stale until something else redraws it. Toggling it should redraw at once, as the show-time box does.

This file holds the parameter handlers of the diagram tabs. Apart from the label-backed bars, each handler here does nothing but call RequestRedraw with its tab's canvas name. ShowTimeCheckBox_Action, for example, requests a redraw of "DailyTrendsCanvas", and the Daily Trends diagram reads the checkbox state itself when it paints. The new analemma checkbox fits that pattern exactly. So I am giving it an AnalemmaCheckBox_Action that requests the same redraw. I am not storing its state in the model or sharing a handler with the show-time box, because keeping one handler per control matches how the rest of the file is written.

The header comment counts the redraw-only controls, so it goes from fourteen to fifteen. Other parts probably still need a look: declaring the slot on CorvanelWindow, creating and connecting the checkbox, and having the Daily Trends paint read it and draw the analemma. A test should check that toggling the box requests a redraw of DailyTrendsCanvas.